An exception escaping a command or a window handler currently aborts the program or runs into Qt's event loop instead of being reported. Every such failure should reach the user as a readable message. That includes running out of memory and unknown errors, not only our own error type.

Today the error header only defines `Error`, which carries a QString message. A CLI command's `run` is called bare in the dispatcher, and window handlers have no common catch. So anything thrown, whether our `Error`, a `std::bad_alloc` or some library's `std::exception`, escapes. In the CLI it ends in an abort; in the GUI it ends up inside Qt's event loop. I want one place that turns "the exception being handled" into text. Both boundaries can then use a plain `catch (...)` and stay short. Each one would otherwise repeat the same ladder of catch clauses.

An inline `currentErrorMessage()` that rethrows with `throw;` and dispatches does this. `Error` gives its message. `bad_alloc` gets a fixed French out-of-memory text, because its `what()` means nothing to a user. Other `std::exception` types go through `fromLocal8Bit(what())`. Anything else gets a generic message. The function must only be called inside a catch block, since `throw;` with no active exception calls terminate. I add `<exception>` and `<new>` for these types.

The CLI dispatcher then defaults the status to 1, flushes `out` and writes the message to `err`. The GUI side gets a `guarded` helper that shows the message through `Dialogs::error`. Tests should pin each branch's message, and check that a throwing command returns status 1 with the message on `err`.